When quillmark-cli finishes a convert, generate or show run on a large project, it still spends a noticeable share of the run destroying the loaded document, freeing the object dictionary entry by entry. That work is pointless when the process is about to exit, because the operating system reclaims all of the memory at once. I want the command-line tool to skip that teardown and just exit. Callers that embed the run, such as tests, should keep today's behaviour where the document is freed, and leak checkers should not report the skipped memory.

Today RunCliApp builds a CQuillmarkDoc on the stack after parsing the arguments. It loads IN through Load and then either converts, generates, or prints the project view as JSON or as a table. Every return path runs the document's destructor. For a large dictionary that destructor walks and frees every index and subindex. That costs a few percent of the run, and it happens right before main returns and the process goes away.

I want the choice to belong to the caller, not to be fixed inside RunCliApp, because RunCliApp is also called in-process by tests, where freeing is still right. So RunCliApp takes a teardown argument whose default keeps freeing the document. Only the two entry points, wmain and main, ask for the document to be left until the process ends. To make this work, the document has to outlive every return path. I move the load-and-dispatch body into a helper, RunOnDocument, that takes the document by reference and returns the status. RunCliApp then owns the document through a unique_ptr. After the helper returns, RunCliApp either lets the pointer free the document or releases it into a file-scope static pointer. I use a static rather than just dropping the pointer so the memory stays reachable and leak checkers classify it as still reachable rather than lost.

Edge cases. A failed Load now returns from the helper, and the document is either kept or freed exactly as after a successful command. It is only left if it was created at all. The early returns for usage errors come before the document exists, so nothing changes for them. A second call in the same process would overwrite the static and lose the earlier pointer. That only matters if a caller asks for LeaveToProcessEnd more than once, and the entry points call RunCliApp once. The header needs the new type and the extended signature, and both mains pass the new value. Output flushing in the mains still happens after RunCliApp returns.

A test should check that both teardown modes return the same status and produce the same output for convert, generate and show. It should also cover a failed load, where the result should still be the Failed status. Running under a leak checker with the kept mode would show that the document is reported as reachable rather than lost.